The paint tests keep repeating the same small patterns. Several tests build a cleared picture by declaring a Picture and then calling clearPicture on it, and one test file keeps its own private copy of that helper. Many checks are also split into a status comparison followed by a message check, and when the status check fails, the captured error text is never printed. I want one shared way to get a cleared picture across the tests. I also want the related checks merged so that any failure prints the program's stderr or the loader's error, and the tests read more compactly.

In this file the broken-PNG test and the refused() test each check run.status with QCOMPARE before a QVERIFY2 on run.err. If the status is wrong, the test stops at the QCOMPARE and never shows the error text, which is the part that would explain the failure. The same happens with QVERIFY(!loaded) sitting ahead of the message check on loaded.error. Folding the status or !loaded condition into the QVERIFY2 means any failure prints qPrintable(run.err) or the loader's error. I accept that the message no longer names the failing part, because the printed text almost always makes it plain.

refused() also opens with the two-line Picture plus clearPicture setup. Another test file already has a local cleared() doing exactly that, so I'll move it into the shared test helper header as an inline function beside randomPicture and drop the local copy. It returns by value so callers can write Picture picture = cleared() and then still set bitmapPatterns[100]. The other call sites in that file switch over as well, including sourcesOfAClearedPicture, where a local variable named cleared would otherwise hide the function. I'll update the header comment to mention cleared pictures too.

Nothing in the behaviour under test changes. refused() still requires the picture to equal its prior state, fullScreenFile to stay true, and the output folder to stay empty. The broken-PNG test still expects only in.png in the directory. The window tests get the same merging of checks.